The scripted loopback test server can't yet play the hosts that the new end-to-end tests of the binary need. It has no way to send an endless stream, such as gigabytes announced or carried, without holding it all in memory. It can't pick different steps per request, for example a hostile answer for one frame and good answers for the rest. Under load, a Send followed by Close can let the peer see the answer before it sees the close. The server should be able to script all three, so that tests against broken and hostile hosts are reliable and cheap to run.

Today the server's Step has seven kinds: read a request head, send, trickle, wait, close, reset, and answer. The answer kind reads a head and sends the single string a Responder computes from it. Play walks the script once in a plain for loop. That covers fixed byte answers, but the new scenario tests need a connection to serve one request of a run badly and the others well, and the badness may itself be several steps, such as headers and then a long wait or a reset. A Responder returning a string can't express that. So I add a Dispatcher that returns a Script from the request head, and a kDispatch step that reads the head and then plays those steps in place. Play's loop becomes a recursive std::function over a Script, sharing the same going flag and fd, so a dispatched Close or Reset ends the outer script too. Script now has to be declared before Step because Dispatcher names it, so I forward-declare Step and move the alias above it.

For hostile sizes, around 10 GiB a MiB at a time, Send would need the whole buffer. A Repeat step with a 64-bit count sends the same bytes count times back to back, and stops as soon as a send fails because the peer went away. That way the host quits shortly after the client hangs up. The count field is std::uint64_t so such totals fit.

SendAndClose addresses a race. When a separate Send and Close run under load, the peer may read the answer and act on it before the FIN arrives, so a test that expects end of stream becomes flaky. I want the end of stream to go out in the segment carrying the last bytes. That probably means holding back the tail, for instance with TCP_CORK or similar (hence the netinet/tcp.h include), and then shutting down the write side. Tests should pin that a Dispatch-chosen script runs per request, that Repeat ends cleanly when the client drops, and that SendAndClose answers always arrive with end of stream.